The Oracle dialect parser refuses several common query forms. Hierarchical queries (START WITH / CONNECT BY, PRIOR, CONNECT_BY_ROOT) fail as "not supported". GROUP BY accepts only a plain expression list, so ROLLUP, CUBE and GROUPING SETS don't parse. OFFSET / FETCH paging, ORDER SIBLINGS BY and group functions with KEEP (DENSE_RANK FIRST | LAST ORDER BY ...) are also rejected. Users porting Oracle SQL hit these constantly. They should parse and run. Whatever still isn't built should fail with a clear ORA-03001 instead of a generic parse error.

Today `core()` reads WHERE and then a GROUP BY that goes through `expressionList()`, so grouping constructs fail there. `unary()` throws InvalidStatement on PRIOR, and `query()` only accepts a plain ORDER BY after the blocks. The AST also needs places to put the results: `Hierarchy` on `SelectCore`, `Paging` on `Select`, `keep`/`keepLast` on `Expr`. What's also missing is the parser entry points.

For the header, I declare `hierarchy()` and `hierarchyOperator()` for tree queries, with START WITH and CONNECT BY accepted in either order. I also declare `orderAndPaging()` and `paging()` so ORDER [SIBLINGS] BY and OFFSET/FETCH come from one place, and `keepClause()` for KEEP after a group function. For grouping sets, I expand the block into one block per set rather than invent a new grouping node. That way the printer and typer keep seeing ordinary cores. `expandGroupingSets()` takes the core and its start token and re-parses the block for each set. `regrouping_` marks that pass so nested expansion and side effects like parameter registration aren't doubled. That needs checking carefully. `groupingElement(setsAllowed)` exists because GROUPING SETS may contain ROLLUP/CUBE but not itself, and `()` is the empty set.

`refuseUnbuiltHere()` is needed because `expectClosing()` and `expectEnd()` are where an unsupported clause surfaces. It looks at the previous word too, since something like PIVOT may just have been swallowed as an alias. Tests should cover:
- CONNECT BY before START WITH
- NOCYCLE
- CONNECT_BY_ROOT used both as a column name and as an operator
- ROLLUP yielding n+1 cores
- FETCH ... PERCENT and WITH TIES
- KEEP LAST
- ORA-03001 for ANY/ALL and for PIVOT